Employee group entries can hold a client's identifier rather than a readable name. Today the employee cards and the group chips in the employee dialog show that raw identifier. They should show the client's name instead, and mark a client that no longer exists as removed, so staff can read which groups a person belongs to.

This header declares EmployeeDialog. It keeps the groups as plain strings in m_groups, and showGroups builds one chip per entry, using the stored string as the label, the tooltip and the accessible name. When an entry is a client's identifier, that identifier is what the user sees. The dialog has no way to know client names. I'll add a setter that takes a map from identifier to name and store it in a QHash member. Resolving the names is shared with the list model through a GroupNames helper, so the card and the chip read the same way. That covers real names, "(removed)" for an identifier with no client, and plain names passed through unchanged.

The chip must still call removeGroup with the raw entry. Only the text the user sees changes, and the saved data does not. The setter should rebuild the chips, because names can arrive after the groups are shown. EmployeesScreen builds the map when it fetches service users, hands it to the list model and keeps a copy to give to each dialog it opens. The test checks that a card lists "Rose Hall, (removed), General" and that its accessible text does not contain the identifier.